The same file-error plumbing is copied across the engine: the waveform files, the setup file, pass/fail settings, the record store and the FFT text export. Each one keeps its own way of posting a message to the document's UI, building "path: reason" text from errno, and doing the save-then-complain or check-extension-then-read steps. The copies already differ slightly. I want one shared way of reporting save and open failures so that every file type gives the same wording, and so that a fix to the error text only has to be made once. What the user sees should not change.

Every save in this file does the same few steps. SaveReferenceFile, SaveCsvFile, SaveWaveformText and SaveWaveformDoc each clear errno and call kv::WriteWholeFileAtomic, either directly or through the local WriteText. On failure they call CannotSave, which posts "Cann't save file: " plus ErrorText(path, errno, "write failed"). The three loaders, LoadReferenceFile, LoadOldReferenceFile and LoadCsvFile, share a different pattern. They check kv::ExtensionOf4 against their extension and show their own "This is not a ... file!" text on a mismatch. Then they clear errno, call kv::ReadWholeFile with kMaxTextFileBytes, and on failure call CannotOpen. ShowMessage and ErrorText are defined here in an anonymous namespace, and near-identical copies sit in the setup file code, in CPassFail, in CRecordStore and inlined in CFftData::SaveFftToText.

The real problem is that these copies are duplicated and have started to drift. In this file ErrorText takes err as a parameter. The pass/fail and record-store versions read errno themselves. The setup-file version has "write failed" built in. So I want a shared header, engine/FileErrors.h, that holds three things: a function that posts a message to the document's UI (kv::ShowDocMessage), the path-and-reason text (kv::FileErrorText, taking path, err and fallback), and a whole-file save that fills a CString with the error (kv::SaveWholeFile). The classes that already return errors through a CString* can then just return the result of SaveWholeFile. Probably SaveWholeFile keeps the "Cann't save file: " prefix and the "write failed" fallback, because those callers currently produce exactly that text. I still need to check that it does, and that it handles a null path the way the old `path &&` guard did.

Within this file I could call SaveWholeFile and ShowDocMessage at every save site. That would still leave the CString-then-show pair repeated four times, so I'd rather keep a small local SaveOrTell that writes the file, shows the error on failure and returns 1 or 0. An overload taking std::string covers the text exporters. For loading, the extension check, the read and the "Can not open file: " message belong together, so a ReadOrTell that fills the byte vector and returns false once it has already told the user reads better than three copies. I leave the format-specific validation messages where they are, just switched over to ShowDocMessage. These include kNotReference after a short header or an invalid ReferenceValid, and kNotOldReference after an incomplete file.

There are some details to keep exact. ReadOrTell has to set errno to 0 right before ReadWholeFile and pass errno on immediately, so the fallback "read failed" still shows when the read fails without setting errno. In LoadReferenceFile the capacity lookup can move after the read, since nothing before the parse needs it. The wrong-extension check must still come before any file access, and a null path must still give the "not this kind" message rather than an open error.

CannotSave may still be used by the remaining savers further down, such as the Xls export, so I need to check before deleting it. If it stays, it uses the shared FileErrorText. The `using kv::ShowDocMessage` keeps the call sites short. The other files drop their local helpers, and includes they no longer need, like <cerrno> or <cstring>, where nothing else uses them.

The tests should pin the user-visible text, since the whole point is that nothing changes. A wrong extension for each loader should show its own message and return 0. A missing file should show "Can not open file: " followed by the path. A save into a directory that cannot be written should return 0, report "Cann't save file: " with the path, and leave an existing file untouched. The test helpers are also being pulled into a shared two-document fixture, so these cases can run against the same FakeDocUi setup.